When file names for nested modules arrive on several input ports, a switch of an outer module and a name meant for a module inside it can be handled in the wrong order. Nothing records which of two packets on different inputs came first, and a packet that crosses a scheme border looks like a new arrival. Names should be passed on across ports in the order they arrived, so that a name sent after a switch is applied to the new scheme and a name sent before it to the old one.

Right now a queue keeps each packet with only its allocation tag in SQueued. That tag catches a packet freed behind the queue's back, but it says nothing about order across queues. A subscriber can report how many packets are waiting and whether one is ready. It cannot say whether the packet waiting on one input came before the one on another. The scheme manager's SwitchPending gives only a yes or no, so the ports that carry names hold everything while a switch waits. They cannot tell a name that came before the switch from one that came after it.

My plan is to stamp every accepted packet with an arrival number from one process-wide atomic counter inside AddPacket, stored next to the tag. CQueueSubscriber::NextArrival exposes the stamp at the read position, with 0 when nothing waits. Free functions NextArrivalAt and EarliestArrivalAt give the value for a whole input point. A subscriber that is not a queue subscriber but has a packet ready gets the largest value, meaning "unknown". A port that forwards a packet across a border has to keep its first stamp, and AddPacket's signature must not change. So I add a thread-local that KeepArrivalOfNextPacket sets. AddPacket clears it with an exchange before the full-queue check, so a refused send or a nested send cannot reuse it, and the port resets it after TrySend as well.

On the other side, SwitchArrival replaces SwitchPending and the scheme manager gains OlderNameWaiting and WakeForNames, while the ports gain WaitingArrival. Tests should pin down four things: two inputs keep their global order, a forwarded name keeps its original stamp, a refused send does not leak the kept value to the next packet, and a name sent before a switch reaches the old scheme.